The shared set-up still leaves several of the game library's start-up tables unbuilt: the account first-event, account flag, character flag, character option, class, cluster, emote and gold-tracking category tables. Their set-up steps install nothing, and the starter data kit has no files for them. A fresh project therefore comes up without these tables, and code that asks for a class, an option or a gold category by name has nothing to read. The kit should supply a small, valid starter file for each table, so a new project starts with all eight loaded from the kit.

Today the starter kit can build a shared game configuration and a game event table. In the set-up's step list, only a few entries carry an install function, among them SharedGameConfig and GameEventTable. The eight tables I care about (AccountFirstEventTable, AccountFlagTable, CharacterFlagTable, CharacterOptionTable, ClassTable, ClusterTable, EmoteTable, GoldTrackingCategoryTable) are listed by name with nullptr. Hooking up their install functions alone is not enough. Once installed, each table loads its data file through the engine, so the kit has to ship a file for each one in the exact form that table's loader reads. Otherwise start-up fails.

I am following the pattern that makeGameEventTable already uses. Each new maker calls StarterDataKit::makeDataFile with a lambda that writes the forms and chunks through DataFileWriteInterface. I write the layout each loader expects, field by field, in order. For AFET that is a 0000 form holding one DATA chunk per event, each with a name and an enabled bool. AFLG is a 0000 chunk of flag strings. CFLG is a 0001 form with a PRST chunk and an NPST chunk. COPT is a 0003 chunk of name, default value, flag and sharing records. CLAS is a 0001 chunk of class name and hidden bool. CLUT is a 0001 form holding a single CLUS form with one DATA chunk. EMOT is a 0000 form with only the free group FGRP. GTCT is a 0003 form with an EDTR chunk and a SERV chunk. I could hand-write binary files into the kit instead, but the writer keeps the field names next to the values and matches how the existing starter files are made.

The contents matter in a few places. The character option table should hold the options the game's code asks for by name, such as disable_xp_gain, auto_advancement and the two display_overhead_info entries. A lookup for a missing option probably fails at runtime. The SERV chunk of the gold table needs one name for each of the game's eleven fixed bookings, in slot order, so the count and order are not free to change. The emote table writes only the free group, with empty icon and auxiliary names. I keep the account flag list starting with "_logExpandedZoneTransfers" because the code probably looks that flag up. Whether these loaders also accept other versions needs a look, but the starter only needs one valid version each.

There is a second effect to watch. Some of these tables end up as entries on the project's own initialize chain, and others land on the engine's chain instead. The test expectation of ProjectInitializeChain's entry names now reads SharedGameConfig, AccountFlagTable, CharacterFlagTable, CharacterOptionTable, ClassTable, GameEventTable, EmoteTable. That means AccountFirstEventTable, ClusterTable and GoldTrackingCategoryTable are read through the engine's chain. The client application test has to update its expected entry list, and the client setup test's list of built classes has to gain all eight names.

Tests should pin down three things. First, the step list points each of these steps at the right install function. Second, after install the project chain has exactly the expected names in order, and the engine's chain gains the three others. Third, running the chain loads row counts that match the kit: three account first events, one cluster and two gold editor categories, as the client test checks. It is also worth checking that every table listens for file-resource change events on its own context, so a reload of one file is noticed only by that table.

The risk I see is a small mismatch between a writer call and a loader's reader, such as a bool where an int8 is expected. The row-count test should catch that early, so I want a count for every table and not just the three the client checks.